A square textured frame placed round an opaque photo should hide whatever lies behind it, but at present it does not. Take "Wood - Walnut Moulding" or "Wood - Light Bevel" on a large screen, where the masks are enlarged and the texture's tiles are drawn reduced. Faint see-through lines show along the seams between the texture tiles, and a thin translucent ring shows where the frame meets the photo. Because of this the framed photo never counts as opaque, and the wallpaper lays a backdrop under it that ought not to be needed. Framed opaque photos should be fully opaque everywhere, and should be reported as opaque.

There are two separate leaks. The first is in TileNode::render. It draws the tile's input at tileDetail, so when the texture is reduced the input is rendered reduced, and a reduced render fades near its edges. Placed side by side, the tiles then leave a seam of partial alpha. A texture picture is small, so I would rather draw the tile whole, at detail 1.0, and let the existing reduceDensity shrink it. I limit this to tiles whose area is at most 2048 × 2048 pixels so that a huge input is not rendered at full size. Larger tiles keep the present path.

The second leak is the mask. LXTexturedFrameFilter::drawFrame always runs the "drawFrame" kernel, which interpolates. Where a hard mask edge lands exactly on a pixel boundary between frame and photo, that interpolation gives a partly transparent ring. Rewriting the frame kernel for every caller would change how the frame picture itself looks. Instead I add a defaulted `coverage` flag that selects a "drawMask" routine, in which each pixel reads what covers it. cachedMask passes true. The default stays false, so other callers keep "drawFrame", and I still need to look at whether any of them ought to switch. The kernel source needs that routine too. The existing tile-comparison test, which checks cachedMask against drawFrame, has to pass true as well, otherwise it compares two different routines.

The new test reproduces the scenario: round kleiber on a 2560×1600 screen, with canvas proportion 1362 and input width 68/1362, for both named frames. It asserts an extent of (-68,-68,736,536), renders every pixel, and requires the smallest alpha to be above 0.999. It also requires that out.isOpaque() be true, since that is what lets the wallpaper skip its backdrop.